In the progress window, the "Laatste fouten" table puts the level and the kind of sum before the question itself. A parent has to read past two less important columns to see what went wrong. The text under the table also repeats the question, even though the selected row already shows it. I want each row to read in this order: when, the question, the child's answer, the correct answer, then the kind and the level. Below the table, only the worked solution of the chosen mistake should appear. The tests should check this new order and the label's exact content.

Right now `ToonFouten` fills each row of `tblFouten` in this order: the timestamp, `Niveaunaam(a.niveau)`, `soortnaam(a.soort)`, `a.vraag`, the child's answer (or "(leeg)"), and `a.uitkomst`. The header labels follow the same order. So the question lands in column 3 and the two answers in columns 4 and 5. The label under the table currently starts with the question, then a blank line, then the worked steps. The test checks exactly that: the first row's label begins with "(6 x 7) + 8 = ...  ?" and a blank line. For the sixth row, the test only checks that the label starts with the text in column 3.

The reason for the change is readability. What matters in a mistake is the question and the two answers side by side. The level and kind are context, so they belong at the end. Repeating the question above the solution adds nothing, because the selected row already shows it. I am reordering the cell list and the header labels together so they cannot drift apart. I am also dropping the question prefix from the label text. I still need to check where `lblUitwerking` is filled, since that code builds the prefix. With the prefix gone, the label shows the worked solution just as it is stored for that record.

The layout around the table changes along with this. The week chart's minimum height goes from 280 to 160, both in the constructor and in `Schaal`. The row and column stretches of the grid are rebalanced, which gives the table and the left-hand views more room. None of this affects the tests. It only needs to stay consistent between the constructor and the scaled size.

For the tests, every column index into `tblFouten` moves. The level is now column 5, the kind column 4, the child's answer column 2, and the correct answer column 3. That applies to the detailed check and to the loop in the group test that compares every row's level with `Niveaunaam(g.niveau)`. The first row's label must now equal the worked steps exactly, ending in "Het juiste antwoord was dus : 50 .".

The old startsWith check would fail once the label no longer contains the question. So I am giving each of the ten seeded records its own solution text, "Uitwerking %1". Then selecting row 5 has to produce exactly "Uitwerking 5". That pins down two things: the label follows the selection, and it contains the stored text with no prefix.